Loading a picture reads the whole named file into memory with no size check. A wrong file name, for example one pointing at a huge unrelated file or at a folder, can consume gigabytes or misbehave. Such files should be refused with a clear error before any bytes are read.

Today TGraphic::LoadFromFile builds a TMemoryStream and calls its LoadFromFile, so the whole file lands in memory before any parser looks at it. Reading everything at once is still what I want, because parsing from memory avoids a system call per row. What is missing is a ceiling. I'll open a TFileStream for reading and ask its Size() first. If the size is above a fixed limit of 1 GiB, far beyond any picture the bitmap and JPEG classes accept, I throw EInvalidGraphicOperation with a message naming the file. Otherwise I read exactly that many bytes into a vector and hand it to a TMemoryStream that takes ownership.

A folder opens for reading on this system but holds no bytes, so TFileStream's constructor should reject it with EInOutError, the same as a file that cannot be opened. The bitmap test that expects EInOutError for a missing file should gain a case for a directory path such as the temp directory. An oversized-file test would probably need a sparse file to stay cheap.